At logon, birthday reminders come up only as a series of modal message boxes, which block the desktop one after another. Users want the reminders delivered as desktop notifications wherever a notification server exists. They want a setting to switch this back to message boxes, with notifications on by default.

Today ReminderStart opens the book, collects the birthday strings and shows a ShowMessageBox for each one until a quit is requested. I am adding a [Reminders] Notifications entry to the settings object. It is a TStringParam rather than a TCardinalParam because the rule is textual: after TrimBlanks, only "0" turns notifications off. A missing value, "1", or anything else such as "no" keeps them on. The header comment has to say this, and the destination of the reminders goes in the same comment.

In the test table I give the new key its default of "1" and pin down the edge forms. "0" and " 0 " must read as off. "1" and "no" must read as on, which shows that only zero disables the feature. Elsewhere, the start-up code consults NotifyReminders before it connects, falls back to message boxes for any reminders the server did not take, and now reads settings from a config folder rather than the executable folder. That is why the parameter of CreateProgOptions is renamed to folder.